The Python environment code reports failures in its own way: path resolution returns a variant with a custom error struct, the settings-file creation returns a bare error code, and the entry point turns these into plain strings. On top of that, it carries its own low-level file reading, atomic no-overwrite file creation and executable lookup, duplicated elsewhere. Failures should come back in the project's shared result type, with the same kinds and messages as today, and the file primitives should be reusable. The settings file must still never overwrite an existing file or leave temporary files behind.

Right now this file does three jobs at once. It resolves the project layout and returns a std::variant of ProjectPaths and PathsError, where PathsError carries a kind (not_found, invalid_input, system), a message and an error code. It reads files with its own open/read loop and a helper that turns an error code into a PathsError. And for the settings file it does the no-overwrite creation itself: a random temporary name opened with O_EXCL, a full write, then renameat2 with RENAME_NOREPLACE, falling back to a hard link. The entry point calls read_symlink on "/proc/self/exe" separately, the same as resolve_project_paths does, and then flattens PathsError into a string.

The problem is that none of this fits the framework's Result type, which the rest of the program moves toward, and the file primitives are stuck in an anonymous namespace where nothing else can reach them. I want resolve_project_paths to return Result<ProjectPaths> and ensure_env_file to return Result<void>. Then the entry point can simply pass the resolution failure up instead of taking the message out, and build_tray can join the same style too.

I could keep PathsError and write a converter at the call site, but that keeps two error vocabularies alive for no gain. Its three kinds map directly onto invalid_input and not_found with their existing text constants (kEmptyRootText, kRootWithoutBackendText, kBackendNotFoundText), and system errors go through fail with the error_code, which probably gives the io kind with the system's message, as the header comment will say. The reading, the atomic creation and the executable lookup move to the platform layer as platform::read_file, platform::create_file_once and platform::executable_path, so that both this file and the entry point use a single implementation. That means the POSIX includes and the unique_fd include can leave this file.

In moving them I should look closely at the edge cases. The old random_suffix filled a 16-byte array based only on count; the platform version should also stop at the array's size. create_file_once returns a bool: true when it created the file, false when the name was already taken (EEXIST on the rename). ensure_env_file has to treat false as success, which keeps the current behaviour where a concurrent creator wins and ours is dropped. A write failure still unlinks the temporary file and reports the write's errno, or EIO if there is none. The platform version also fsyncs before close, which makes the file durable before it gets its name. The empty parent folder check stays in ensure_env_file as invalid_argument, before create_directories runs.

setup_required only changes how it reads the stamp: a failed read still counts as needing setup. In the two-argument resolve_project_paths, a failed current_path still returns early, now through fail(error). Other callers of the old variant API, and any tests that std::get on it, will need updating; I still need to look for them.

Tests should check that each resolution failure keeps its kind and exact text, that a missing requirements.txt in the installed layout gives an io-style failure with the system message, that ensure_env_file leaves an existing file untouched and succeeds, that it creates the file from the template with the webcam substitution, and that no ".tmp" files remain in the folder either way.